The test proving the meeting detector's signed-in check never asks to unlock the keyring is weak. It only requires each check to finish within 3 seconds, but the mock prompter answers at once. A check that did show an unlock prompt could still pass, so the test does not show that nothing waited on a prompt. The test should catch a check that asks.

Right now the test queues a password answer and runs `check()` three times. Each round has to return `std::nullopt` in under 3 seconds, leave the prompter still expecting, and leave the collection locked. The mock prompter replies with no delay, so a check that opened a prompt would get its answer almost at once and still beat 3 seconds. The timing bound does nothing to catch a prompt. I want the answer to be slow, so that asking shows up in the timing. I'll set the mock prompter's delay with `gcr_mock_prompter_set_delay_msec` to a named `kAnswerDelay` of 15 seconds. Each round then has to finish in less than that delay. This follows the API-call test in the same change, which holds an answer well past the limit instead of relying on a fixed margin.

I'll reset the delay to 0 once the loop ends. Otherwise the later `auth_has_session` call, which should get the queued password, would probably be slowed by it too. The failure message should say the round waited for a prompt. The existing checks that the prompter is still expecting and the collection stays locked remain as they are.